When the engine refuses to save a configuration because it conflicts, the control window throws away the administrator's unsaved device assignments and shows the saved ones again. The administrator then has to redo every change to fix a single conflict. After the refusal, the window should keep showing the refused assignments, and Apply should stay available, so the conflict can be corrected in place and saved again.

When the save is refused, applyConfig in ControlForm currently calls restoreSavedAssignments. That helper goes through every device the DevEnumerator knows. For each one whose ownStationMask differs from the StationsMask in its engine record, it calls slotDevConfigChanged, so the workplace views move the device's picture back. The function then disables applyBtn and shows the critical message box. The comment on the helper explains the behaviour: after a refused save the engine's records hold the saved masks again, while the devices still carry the refused ones. Undoing all of that discards the administrator's work, when the only goal was to point out a conflict.

I am removing the helper and the DevEnumerator include, and I am no longer disabling applyBtn in the refused branch. The window keeps the refused layout, and the message box still explains what happened. I am not adding an explicit enable call; the button's current state is probably still enabled from the edit, but I should confirm that. The devices' masks and the engine records now stay apart until the next save. I still need to check that nothing else assumes they agree. A test should pin down that after a refused apply each device keeps its refused workplace and Apply can be pressed again.